The power-loss tests walk a power cut across every flash operation of an update, for each scenario. That is thorough, but under slow configurations such as sanitizer or emulated builds, the full walk takes far too long. I want a way to sample the cut points, trying only every k-th, set through the VELNOR_WALK_STRIDE environment variable. The default must still try every point. The tests' sanity check on the update's length should keep its meaning. The printed summary should show both how many cut points the update has and how densely they were sampled.

Today `walk` loops n from 1 while n is below 500. Each pass prepares the device, boots the simulator with `--power-cut-after n`, stops once the outcome is no longer "power_cut", and otherwise checks recovery. It counts successful cuts in `points`, and the callers require that count to be greater than 8. Each point costs a full prepare and boot, so the running time grows with the number of flash operations times the number of scenarios. The table-driven test `InstalledFirmwareKeptOrReplacedWithoutABackup` runs the walk once per row, which adds to it. That is what makes slow builds painful.

The fix is to step n by a stride instead of 1, read once per fixture from VELNOR_WALK_STRIDE. I'll make it a member initialised next to `fresh` and `backup`, so `walk` and the printfs can both use it. If the variable is unset I use "1". The value goes through `std::atoi`, so garbage, zero or negative input ends up below 1. I clamp with `std::max(1, ...)` so the loop always advances and never spins forever. That needs `<algorithm>` and `<cstdlib>`. I considered a command-line flag, but gtest binaries are run by a harness, and an environment variable is easier to set per job.

The subtle part is what `walk` returns. If I kept counting with `++points`, a stride of 10 would give maybe a tenth of the real count. The `EXPECT_GT(points, 8)` check, which guards that the update really does many flash operations, would then fail spuriously or lose its meaning. Instead I record `points = n`, the last cut index that still produced a power cut. With stride 1 that equals the old count, because the cuts run 1, 2, …, N with no gaps. With a larger stride it is a lower bound on N, within stride-1 of it. So the bound of 8 still roughly means "the update is long", as long as the stride is modest. With an extreme stride the check could trip, and I'd accept that as a sign the sampling is too coarse. The comment on `walk` needs to say this.

Edge cases: n starts at 1 whatever the stride, so the earliest cut is always tried. The loop still stops at the first non-power-cut outcome. The 500 cap stays, and it now caps the index, not the number of iterations. Because the sampled points are an arithmetic sequence, the very last operations may go untried when the stride is above 1. That is an accepted cost of sampling, and the default of 1 keeps full coverage.

The output messages change so a reader doesn't mistake the number for the count of points actually exercised. They print the cut-point figure and the stride together, both in the four single-scenario tests and in the per-row message of the table test. `RecordProperty("cut_points", points)` stays as it is. With stride 1 its value is unchanged, which is the behaviour a default run should keep. To check the change, I'd run with the variable unset and confirm the counts match what they were before. Then I'd run with a stride of, say, 5, and confirm the reported value is within 4 of that.